Network-folder jobs now keep a fuller record of what is mounted below their folder. For each mount point they note its file system and the folder of that file system it shows, and they mark whether the record is complete. They also print a console line when they stop before deleting on the server. Backup jobs never delete on the server, so none of this should touch them. A backup with an emptied or missing folder should not have its stored record checked or rewritten, and should print nothing to the console. The backup test should pin this down under the new record form.

The backup test AnEmptiedFolderDeletesNothingAndTheRunEnds stores a device and a map of mount points (folder to file system id) on the job's row. It empties the folder, runs the job and expects nothing uploaded or deleted, no error entry, a new lastRun stamp, and the device and mount points left exactly as stored. The job record is moving from that plain map to a layout value, probably through FOSetJobMountLayout and getFOJobMountLayout. Each entry's value is then the file system id followed by the folder of that file system it shows, as in "dev:8:98 /", and the layout carries a complete flag. So the test has to store and compare a layout instead.

I build the stored value with the layout helper, as the database tests do, so it is complete and holds "sub". After the run I expect getFOJobMountLayout to return it unchanged. A backup should neither refuse on the layout nor rewrite it, even though a completed network-folder run records its layout in full. Equality on the layout must include the complete flag, which the database test already relies on. The unchanged device check stays as it is.

The other new behaviour is the console line for network folders that stop before deleting on the server. A backup must never print it. I want that checked beyond the emptied-folder case, so I also remove the local folder with Poco::File and run again. That run should give one error entry, "ERROR: Local folder doesn't exist " followed by the folder path. Across both runs a ConsoleLines capture, created at the start of the test, should hold no lines at all. Because the capture spans both runs, a stray line from either one fails the test. This needs the ConsoleLines.h include, and the comment above the test should say the console stays silent, also when the folder is missing.

The fixture must provide a layout helper that this test can call, as the database test file has its own. That still needs a look.